The tests for the text interpreter are more laborious than they need to be. To check how often the test plug-in's Node getter, Value getter and Value setter run for each line, the test reads three separate running totals before and after every run and subtracts them. Each case also spells out three loose integer fields. The library-report JSON check builds two reports and compares against two nearly identical expected strings. We want each case to state the exact calls expected in one value, and the report check to cover a missing reason and a present version in one comparison.

Right now the test fixture has a `probe(entry)` helper. It dlopens libTestCounting.so with RTLD_NOLOAD, looks up one C entry by name, calls it, and returns the count. It returns 0 if the library is not yet loaded and -1 if the symbol is missing. The plug-in exports three entries, countingNodeReads, countingValueReads and countingValueWrites, each reading its own atomic. The loop in AHostRunsALineInOneCallAndEachMemberOnThePathRunsOnce therefore makes three probes before `text_->run`, three after, and three subtracted EXPECT_EQs. That is six dlopen round trips per case and a lot of noise around what is really one fact: "this line called getNode n times, getValue m times, setValue k times."

The better shape is for the plug-in to answer "calls since the last look" itself. I'll keep its counters in one array of three atomics, indexed in the order getNode, getValue, setValue. A single extern "C" entry fills a caller's int buffer, using exchange(0) on each counter so that reading also resets it. On the test side, `callsSinceLastLook()` returns a std::vector<int> of three zeros when the library isn't loaded yet. That matches the old "0 before load" behaviour and means the first case needs no special handling. Each case then carries a `calls` vector, and the check is one EXPECT_EQ against a fresh look. Vector comparison also prints all three numbers on failure, which beats three separate messages.

I considered keeping monotonic totals and diffing vectors in the test, but resetting on read removes the "before" snapshot entirely. The only cost is that the test must take one look before each run to drain anything left from earlier work, such as loading or the previous case. I'll discard that result explicitly.

There are edge cases. Because exchange is per counter, the three reads aren't one atomic snapshot. The runs are synchronous, though, so nothing should be counting between them. I'm dropping the old -1 path for a missing symbol; if dlsym fails now, the call dereferences null. The symbol ships in the same plug-in, so that probably only matters if the two drift apart, and a crash would make that obvious. The old `Case` struct name goes away too, in favour of an anonymous const struct array iterated with `const auto&`. The comment about the write taking its type from the reached object's property moves above that array.

The ReportsHaveOneJsonFormWithNullsForWhatIsMissing test builds `failed`, then `idle` (the same report with the state changed), then `versioned` from idle. That takes two EXPECT_EQs whose strings repeat the whole provides block. I can fold them together. `versioned` starts from `failed`, gets state "not loaded", has its reason cleared, and gains version "2.1.0" and frameworkVersion "1.0". A single `libraries({failed, versioned})` comparison then shows the reason appearing only where present and the version fields trailing after provides only where set. The expected text for the first element stays as it was.

The tests should pin down the exact per-member call counts for each of the six lines, including zero calls for `half(5)`, and that the JSON leaves out empty reasons and unset versions while placing version and frameworkVersion after provides.